In the Reinf assessment details form, the 4000-series tabs (R-4010, R-4020, R-4040, R-4080) are only partly usable. The "Excluir" buttons on R-4010 and R-4020 just show an "unavailable" message. There is no way to pick the responsible person from a search. A row's income nature cannot be chosen from a list of valid natures, and there is no export. R-4040 and R-4080 have no grid of their own. Users need to apurar, delete, add and remove items, export, and pick natures on all four tabs. Changes should be saved immediately and checked the same way as elsewhere.

Today the form keeps the R-4010 and R-4020 rows in owned data sets next to the services-taken one, and it has grids only for those two. In the tab setup, the R-4010/R-4020 "Excluir" buttons are wired to an `indisponivel` lambda that only shows a message. "Apurar" calls the generic `btnApurarClick(TipoApuracao::...)`. The R-4040 "Inclui Item" opens the editor dialog through an `editor` helper. There is no export button. The responsible-person row has only the code edit and the read-only name, with no search button.

I want each withholding tab backed the way the other tabs with saved rows are. I'll use a `ConjuntoLancamentos` per tab (`conjR4010`…`conjR4080`) so the service saves rows as they are posted. The form then keeps only non-owning `data::DataSet*` pointers for `Qr_R4010`…`Qr_R4080` and grids for all four. That means including `Lancamentos.h` and adding handlers keyed by `service::Grade` rather than `TipoApuracao`: apurar, excluir, inclui/exclui item, exportar. Writing one handler per grade would duplicate code that only differs by grade, so each of these takes the grade as a parameter. The two lambdas `editor` and `indisponivel` are no longer needed in `montaApuracao`, so they go. `montaRetencoes` builds the grids.

The 4000 series needs a responsible person. `ExigeResponsavel` warns and throws SilentAbort when none is set, so every action stops cleanly. `b_entidade` opens the search. It sits between the code edit and the name, and must follow the same enabled state as the apurar buttons, because editing depends on the situation.

For natures there are two paths. A typed code goes through `conferirNatureza`, which calls the service's `informarNatureza` before the row is saved. A refused code there clears the row and raises ErroValidacao. A nature picked in `EscolheNatureza` comes from a search that lists only the active natures of the row's tax type for the declarant. So the service's `escolherNatureza` stores it without the typed-code checks and then fills the amounts. It must still refuse any grade other than R-4010/R-4020.

Tests should check that `b_entidade` is enabled exactly when editing is allowed. The service side should check that the nature search offers the active natures matching the tax type and declarant. The rule is: blank or "A" matches any declarant, otherwise it must equal the declarant, and 12052 matches any declarant. The editor tests' `quandoAtivo` helper moves to a shared support header so the form tests can drive the new modal searches.